Several test files each carry their own private helper for reading a whole file into memory. The image file test has one named ReadFile that returns a vector of bytes. The PNG writer test has ReadAll. The headless, show and snapshot tests each have a FileBytes built on ifstream. The export test uses ReadText, and the test PNG reader has its own fread loop. These copies differ in style and return type and could drift apart. The tests should all read files through the single helper in the shared test support code, so a file is read the same way everywhere.

In this image file test, an anonymous-namespace function called ReadFile takes a path and opens it with fopen in "rb" mode. It returns an empty Bytes vector if the open fails. Otherwise it pulls the file in one fgetc at a time and pushes each byte as unsigned char. The tests compare these vectors through Hex against expected PPM, BMP and TIFF bytes. They check a BMP's length and read its size field byte by byte. They check the VGA TIFF's length. They also expect a refused wide TIFF to read back empty.

The shared support header already provides a ReadFile that takes a path and returns a std::string. The other test files switch to it. That creates a clash here. Once I include "support/support.h", a local ReadFile with the same parameter but a different return type cannot sit alongside it cleanly. Overloading on return type alone is not allowed. The local one in the anonymous namespace would make unqualified calls ambiguous or fail to compile, depending on how the support function is declared. So the local reader has to go or be renamed.

I keep a small wrapper, FileBytes, that calls the shared ReadFile and builds a Bytes from the string's begin and end. I keep it rather than rewriting every use to work on strings, because Hex takes a Bytes. The BMP test also indexes bytes[2] through bytes[5] and shifts them. On a std::string those elements would be char, possibly signed, so values at or above 0x80 would turn negative and corrupt the size field check. Copying into a vector of unsigned char keeps that arithmetic as it is now. The PNG writer test and the test PNG reader make the same copy inline for the same reason. The name FileBytes is free here, because this file's helpers sit in its own anonymous namespace.

Edge cases matter in two places. For the wide TIFF, DzTiffOpen is expected to fail and leave no file. The old reader returned an empty vector when fopen failed, and the test relies on that with EXPECT_TRUE(...empty()). I need to confirm that the support ReadFile also returns an empty string for a file that cannot be opened, rather than aborting or failing the test. The other files depend on the same behaviour. For the binary images, the shared reader must read in binary mode and keep embedded zero bytes, since the pixel data contains many 0x00 values. Returning a std::string sized by what was read handles that, as long as the helper does not stop at a NUL.

Beyond this file, the same swap happens across the test suite. ReadAll goes from the PNG writer test. The ifstream/stringstream FileBytes copies go from the headless, show and snapshot tests, along with their now-unused sstream includes and, in the show and snapshot tests, fstream. ReadText calls in the export test become ReadFile. ReadPng's fread loop goes, and with it the cstdio include in that file. I still need to check whether this file's own includes, probably cstdio, are still needed once fopen and fgetc are gone. I also need to check that each test target links the support library.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep passing unchanged: the exact hex of three.ppm, two.ppm, three.bmp and three.tif; the BMP sizes and size fields; the VGA TIFF length of 922112 bytes; and the empty read of wide.tif. If all of those still hold, the shared reader reads binary files faithfully and treats a missing file as empty.